MultiplyExactly can return a wildly wrong double when the exact product falls into the subnormal range: some tiny results get an exponent field built from a negative value. Every subnormal product should come back correctly rounded, with the right sign.

Right now, MultiplyExactly takes the subnormal path (the kept bits used as the whole magnitude) only when lastExponent equals -1074 and resultExponent - 52 is below -1074. If the second condition holds but the first does not, it falls through to the normal formula. That formula shifts resultExponent + 1022 into the exponent field, but here that sum is negative. Cast to uint64_t, it fills the high bits with garbage, sign bit included. The magnitude test alone already says the result is subnormal, so I am making resultExponent - 52 < -1074 the only condition and dropping the dependence on lastExponent. I am also naming the biased exponent, to match ToDouble, which now builds its field the same way.

The boundary needs care. At resultExponent of -1022 the biased value is 0, and the implicit one in kept lifts the result to the smallest normal. A subnormal whose rounding carries into 2^52 should reach that same smallest normal through kept alone. Tests should cover products deep in the subnormal range, the largest subnormal rounding up into the smallest normal, exact values at -1022, and negative operands. Each result should be checked bit for bit against a reference product.